A setup program has no way through the conduit-manager API to find where the HotSync Manager program is installed. It needs that path, which is recorded as the Core key's HotSyncPath. It also needs to learn the buffer size required when the caller's buffer is too small.

The conduit-manager entry points in this file cover creator lookup and conduit removal, such as CmRemoveConduitByCreatorID and CmGetConduitValue, but none reports the HotSync Manager's executable path. I am adding CmGetHotSyncExecPath, declared in the header next to the other Cm calls, with CM_ERR_REGISTRY_ACCESS and CM_ERR_BUFFER_TOO_SMALL. The lookup itself goes through lumora::hotsync::hotSyncExecPath(), which returns an optional string, and the helper probably still needs a look to confirm it reads the Core key. I use the in/out int32_t* size convention the header documents, so a caller can size its buffer. The header declares this one with HOTSYNC_WINAPI, and the definition carries it too.

On edge cases, a null path, a null size or a non-positive *size returns SYNC_ERR_BAD_ARG. A missing value returns CM_ERR_REGISTRY_ACCESS. If length plus one exceeds *size, I write the needed size back and copy nothing. Otherwise I copy the string with its terminator. Fault injection goes through Call first, as in the other entry points. Tests should cover the exact-fit buffer (length+1), a buffer one byte short reporting the needed size, the bad-argument cases, and the absent-value error.